When a language file lacks some of the texts the movie editor reads, for example a translation made before newer interface strings were added, the whole file is rejected as damaged. The window falls back to all-English and shows an error naming the file. One missing item costs the user their whole language. A complete file should keep every text it holds, with only the missing items taken from the built-in English, and no message. Only a file that is missing, empty or cut off part-way should still fall back entirely to English and name the file as a problem.

Today `loadLanguageFile` takes a list of required sub-sections along with the path. It splits the file and, for each required entry, calls `holdsItems`, which insists that the sub-section holds more items than the entry's `items` count. If any check fails, it returns `builtInEnglishSections()` with the "damaged" text. That check does two jobs at once. It catches truncated or garbage files, which deserve the message. It also rejects intact files that simply predate newer texts, which do not. That second case is the one that hurts users: a translation that stops at interface string 50 loses its whole language.

My plan is to separate the two questions. A file counts as whole if its text ends with `kSectionSeparator`. If it does not, it was cut short or is not a language file at all, and the current fallback and "damaged" message stay. A whole file is used as it is, and the per-item fallback moves to reading time. A `LoadedFile::items(section, subSection)` accessor returns the file's own items, then appends the built-in English items from the first index the file lacks. Because every item ends with NUL, splitting leaves an empty piece after the last item, and the accessor must drop that piece first. Otherwise the English fill would start one index too late and the file would seem to supply an empty item. An empty item in the middle, or a deliberately empty last item (two NULs), still counts.

I am choosing this over the other option the code suggests, which is to keep the required-items list but make it advisory. The required list would have to be kept in step with each program's TextIds by a dedicated test. Once nothing rejects on counts, that list has no purpose, so the `needed` parameter goes. `builtInEnglishSections()` gets called per sub-section now, so I will make it a cached static rather than reread the resource every time. `LoadLanguageStrings` probably needs to fill its four tables through the new accessor. Elsewhere, the test comparing `kMovieEditorSubSections` with TextIds reach has nothing left to guard, and the marker-file helper should take its reach from the table cases instead. The window test about strings stopping at item 50 flips: own texts stay, later captions are English, and no dialog appears. The audio editor probably has a similar list that needs a look.

In this test file, `containerTables` drops the second argument. The table-driven fallback test needs an expected result per case, because cases no longer all end up at the shipped tables. Two sections, whole, gives all English with no problem. The "no titles" container gives "p", "e" and "i" as first items with English after them, and shipped titles, since section 2 has no third sub-section.

I need a new case that is truly cut short. Chopping a few bytes off that same container ends it mid-item, and it must still report "damaged" and fall back completely. The empty file and the missing file keep their messages.

There is a trap in the problem check. The expected problem becomes "" for files that are used, and `contains("")` is always true. So those cases must assert that the problem equals the empty string.